The compose command gives poor guidance when its input is wrong. Too many words yield a terse English usage line. A reading with non-kana characters silently finds no names. It should explain in Japanese what was typed and what to type instead, as the other search commands do.

Today kSurnameAndReading in the compose command carries three things: a count of 2, a Japanese hint for too few words, and an English tooMany string, "compose takes a surname and a reading", used when too many words are typed. After ReadQueryCommand succeeds, the command only notes unknown surname characters. A reading typed in romaji or mixed characters runs the search and comes back empty with no explanation. The shared NameWordsRule is dropping its tooMany field. TakeNameWords now uses the hint for every refusal and names the first extra word when there are too many. So this rule has to lose its third member, or it no longer compiles.

I am also rewriting the hint in the parenthesised example style that the reading and kanji commands now use. After the unknown-character note I call NoteReadingNotKana on command.query. The reading command does the same, and it is better than adding a compose-only check. The note only tells on stderr and does not refuse, so the search still runs. Tests should pin three cases. Three words give a usage error that names the third word. A romaji reading prints the kana note. A valid hiragana or katakana reading prints nothing extra.